The ImWindow tests only ever run with the screen at the desktop origin and a UI scale of 1. Every position they use is an absolute boxel, and every pixel they read sits at the same place. A window on a desktop whose origin is offset or negative, as with several monitors, or drawn at a higher UI scale, is never tried. Mistakes in mouse translation, boxel rounding or clipping would therefore pass unnoticed. I want every ImWindow case to run on each supported screen placement and scale, and to check the same behaviour on each.

Today `ImWindowTest` sizes the screen with `simctl::setScreenSize`. It moves windows with `XPLMSetWindowGeometry` and drives input through `simctl::mouseDown`, `mouseUp`, `moveMouse` and `scrollWheel`, all with raw boxel coordinates. It reads colours through a free `rgb` that calls `simctl::gl::windowPixel` directly. Because of that, the desktop origin and the pixel-per-boxel ratio are both fixed. `ImWindow` converts between global boxels, the ImGui context and GL scissor boxes. Those conversions are exercised only where global and local coordinates are the same thing and one boxel is one pixel. That is exactly the case in which offset and scaling bugs stay hidden.

A shared fixture in the test support code, `PlacedScreenTest`, places the screen and offers helpers that take positions relative to the screen's corner. They translate those positions into global boxels, and into pixels for reads. The floating-window tests are moving onto the same base, so I'll follow it here rather than hand-roll offsets in this file. `ImWindowTest` derives from it and calls `placeScreen(kWidth, kHeight)` in `SetUp`. Every `TEST_F` becomes a `TEST_P`. The suite is instantiated over `kScreenPlacements`, with `placementName` for readable case names. This keeps the test bodies almost unchanged, because their coordinates stay screen-relative, while the placement varies underneath them.

The helpers have to become non-static members, because they now depend on the placement. `place` turns into a const member that goes through `setGeometry`. `rgb` reads through the fixture's `pixel`. The input calls drop the `simctl::` prefix so they resolve to the fixture's versions. Where the test calls `ImWindow` directly, it hands over global coordinates itself. `translateToImguiSpace` receives `gx(c.x)` and `gy(c.y)`. The edge cases just outside the window must still map to `-FLT_MAX` wherever the screen sits.

The reverse conversion is the subtle part. `translateImguiToBoxel(10.9f, 20.5f, …)` used to be expected to give exactly 110 and 229. Under a negative origin the result can be negative, and there flooring and truncation differ. The conversion truncates toward zero, so I'll compute the expectation as `std::trunc(gx(100) + 10.9)` and `std::trunc(gy(250) - 20.5)`, cast to int. A comment should say that this holds left of and below the desktop's origin too, so nobody "fixes" it to a floor. The `MousePos` check after moving to (150, 200) still expects 50 in both axes. The context space does not depend on where the screen is, and that independence is worth pinning.

The drawing cases matter most at a UI scale of 2. There the clip rectangles turn into scissor boxes in pixels, so the clipping test's corner probes show whether `ImWindow` scales its scissor correctly. The fixture's pixel reads should probably map each boxel to the matching pixel, so the expected colours stay the same. I'll note this in the class comment.

Nothing in `ImWindow` itself is meant to change for this. The suite should show that the same behaviour holds on every placement: top-down drawing, clipping, per-window contexts and click routing, wheel axes, the focus handling, exception logging and font loading. If a placement fails, that is a real defect to fix separately. I also need `<cmath>` for `std::trunc`. The teardown check that `simctl::threadFaults()` is zero stays as it is.